The renderer ignores two things a plug-in reports, so its output does not line up with its input the way a host's would. A plug-in with latency comes out late, with its first frames lost to silence and its last frames dropped. Anything that keeps sounding after the input ends, such as echoes or reverb, is cut off at the input's length. Renders should remove reported latency by default and play tails out: for a chosen number of seconds (`--tail`), or for as long as the plug-in sounds. A `--no-latency-compensation` switch should keep the old alignment. The summary line should report both.

Today the written length simply follows the input. `openOutput` puts the input's declared frame count in the header and passes the same count on as `how.frames`. Nothing asks the plug-in for its latency or its tail. A delay plug-in that reports 100 frames therefore shifts everything by 100 frames and loses the input's last 100. An echo stops dead at the input's end. Hosts handle both, so a render from this tool differs from what the same plug-in does in a DAW.

For latency, I take the reported frames off the start and make them up at the end by feeding silence past the input. That keeps the output exactly as long as the input, and a plug-in whose only effect is a delay renders bit-identical to its input. `--no-latency-compensation` keeps the shift, and the delayed part then ends up in the tail. A reported latency above about ten seconds I treat as a broken number, not a real delay. `--list` should report the latency and say it is compensated in renders.

For tails, the code offers an obvious shortcut: trust the plug-in's answer to effGetTailSize, as `Plan.tailSize` will carry it. Many plug-ins answer 0 or nothing, though, so that alone would still truncate echoes. The order I want is:
- `--tail` seconds if the user gives them (0 to 3600);
- otherwise the plug-in's stated tail, capped at a minute;
- otherwise keep rendering silence-in until the output has stayed below -120 dBFS for two seconds.

In that last case the output keeps frames only up to the last one above the threshold, so the trailing quiet frames are held back and dropped. A hard cap of 60 s catches plug-ins that never decay, with a warning that `--tail` chooses the length. A `Tail` class with `take`, `wanted` and `cut` holds that state. `layoutFor` moves to the shared header so the streaming stage and its helpers can both reach it.

Headers need care. For a seekable file whose input length is known, I declare the input plus the fixed tail, or plus the full minute when the tail length is unknown. The writer probably fixes the header when it closes, which still needs a look. A stream's header is written up front and cannot be corrected, so when the tail length is unknown a stream declares no length at all (SF_COUNT_MAX). A reader of the pipe must still get every frame.

The test pins the numbers down:
- The compensated latent delay writes 3000 frames that equal the input.
- Uncompensated, it writes 3100 frames with a 100-frame tail. With `--tail 0` the output is the input shifted by 100 frames, its end cut.
- The echo repeats at 0.5^k every 1000 frames. The 19th echo, 2^-19 ≈ 1.9e-6, is the last above 1e-6, so from a 10-frame click the output is 19001 frames and reports an 18991-frame tail.
- `--tail 0.5` at 44.1 kHz adds 22050 frames, and `--tail 0` leaves 10.
- With feedback 1 at 8 kHz the sound never fades. The last echo within the minute falls at frame 480000, so the output is 480001 frames and the cut warning appears.

Finally, I pipe the echo through `cat` and check that the stream still holds all 19001 frames with 2^-19 at the last echo.